The GIF and APNG test helpers, and some of the code they exercise, are not laid out the way the project's formatter lays them out. Several calls, initializer lists and byte-string expressions run past the line width the formatter wants. Running the formatter over these files produces a different result than what is committed. Any format check therefore flags them, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that reviews of real changes stay clean.

In this helper file, `gifFile` appends `literalGifData(frame.indices, std::max(2, tableBits(table.size() / 3) + 1), frame.afterEndCode)` on one line that is too long. `plantedGifFrames` builds `second` in one long brace initializer. `plantedGif` splits the global palette concatenation with the `+` leading the continuation line. `plantedApngFrames` packs two frame specs onto one line. The content is fine; only the layout differs from what the formatter produces. Probably the files were written with a wider limit in mind, or were never run through the formatter. Either way the fix is to reformat them, not to rewrite them.

I'll let the formatter's own choices stand rather than pick breaks by hand. The long call breaks after the opening parenthesis. The braced init puts its trailing `{}` on a continuation line. The palette expression breaks before `=` so the concatenation fits on one line. Each APNG frame spec goes on its own line. Hand-tuning would only be undone by the next formatter run. The same pass touches other files. These include the header declaring `literalGifData`, the `rewriteAnimatedGif` implementation (the `compressGifIndices` call and the final `GifAnimation` return), and the damaged-GIF/PNG test file. There, empty test fixture classes get their braces expanded, and the Paeth and predictor ternary chains get realigned. I'll apply it to all of them together so the tree is consistent.

The main thing to watch is that nothing but whitespace moves. The byte-string literals with explicit lengths, such as the 12-byte local table and the 12-byte global palette prefix, must keep both their contents and their length arguments. The frame spec field order must stay exactly the same, since the tests compare against these planted values. No new test is needed. The existing animated GIF and APNG tests should pass unchanged, and rerunning the formatter should yield no further edits.